The process-wide non-fatal X error handler and its error counter live in the SDL video start-up file. The X presenter and foreign-window code include the SDL video header only to reach them. X error handling should live with the X code, so the pure Xlib pieces stop depending on SDL start-up.

Today the SDL video file does two jobs. It starts SDL video via StartSdlVideo, which returns early if SDL_WasInit reports video is already up. It also owns InstallXErrorHandler, which runs XSetErrorHandler once through a static initializer, and XErrorCount, which reads a relaxed atomic that RecordXError increments. RecordXError returns 0, so errors are counted instead of aborting. The presenter and foreign-window files, which are moving into an xlib directory, include sdl_video.h only for these error functions. That ties Xlib code to SDL for no reason.

I'll move the handler, the counter and the once-only install into an xlib-side x_errors header and source. sdl_video then includes that header instead of X11/Xlib.h, and it drops the atomic include and its local namespace. I'll keep the names and behaviour the same, so callers only need their include changed.

Other code probably also calls InstallXErrorHandler or XErrorCount through sdl_video.h, so I should search for those calls. The build file needs the new source too. A test should check that installing the handler twice is harmless. It should also check that a deliberate bad X request raises XErrorCount rather than ending the process.